When a site record is read from a file with the journal suffix, the content is never checked, so a file that is not a run journal gets parsed anyway. Such a file should be refused with a clear usage error naming the source and the path.

Today readSiteRecord reads up to kMaxRecordBytes and picks a parser by suffix. Any journal-suffixed file goes straight to recordFromJournal, whatever it holds. A stray or unrelated file probably comes back as an empty or misleading record rather than an error. I will check the bytes for the run event before calling recordFromJournal, and otherwise throw UsageError with "%1: %2 is not a journal of a run on many cameras", filled with source and path. I put the check here, not inside recordFromJournal, because this function already has source and path, which the message needs, and recordFromJournal takes only the bytes.

The check is a plain substring match on "event":"run" with no spaces. That only works if line() writes compact JSON, which I still need to confirm. It also assumes the run event comes early enough to fall within kMaxRecordBytes. It probably is among the firstEvents the Journal constructor writes at the start, but that needs a look. Tests should cover three cases: a journal-suffixed file without a run event raises the UsageError with that text, a real run journal still reads, and CSV and JSON paths behave as before.